When the player is moved into a different car while the headlights menu is open, the menu keeps showing the old car's Stock/Xenon state. It keeps the previous car's committed choice, and back can write that stale choice onto the new car. The menu should notice the car change and show and work from the new car's own headlight state. If the player leaves the car entirely, it should close without touching anything. The other mod menus need the same behaviour.

Right now headlightsMenu reads isToggleModOn for kXenon once on entry, turns it into row 0 or 1, and uses that for both committed and cursor. The loop then runs while checkVehicle(vehicle) is true. That check only answers yes or no. If the player is moved into another car under the open menu, nothing re-reads the state. The markers and the back path then use the old car's value, so back calls toggleMod with the earlier committed, which may not match the new car at all. The loop needs to tell a car that is gone apart from one that was swapped, and readChoiceInput needs the vehicle so it can report the player leaving.

I'll pull the entry read into a takeCar lambda and call it once up front. The loop will switch on checkCar. Gone ends it, as before. Swapped calls takeCar, which resets committed and cursor from the new car before the markers are drawn. I'll pass vehicle to readChoiceInput and add a leave case that returns without calling toggleMod. Back still restores committed. Turbo, tint, livery and plate style get the same treatment. In livery and plate style takeCar also recomputes the row counts and can bail out when there are none. Headlights has no such case, since its two rows are fixed. A test should swap cars mid-menu and check that the marker follows the new car's xenon state, and that back restores the new car's state, not the old one.